The visible tile range breaks when the viewport's centre, frame offset or scale is extreme or not a number. Converting centre minus offset, or the image-space width and height, to integers can overflow or produce undefined results. The resulting tile bounds are then garbage. The range should stay well defined and in bounds for any input, because these values can come from damaged data or odd states.

Today VisibleTileRange truncates centerX() − fx and centerY() − fy straight to int with std::trunc and static_cast. halfOf rounds the float width and height in image units with roundToInt, then halves them. If any of these values is huge, infinite or NaN, the conversion to int is undefined. Even when each conversion fits, the sums cx ± halfOf(wi) can still overflow. A zero or tiny scale is enough to make ScreenToImageDX return something enormous. No mosaic has pixels beyond 32 bits, so clamping does not change any real case. I will hold positions and extents at a bound of 2^29. That leaves room for a sum or difference of two clamped terms to stay well inside int.

NaN needs its own check before clamping, because std::clamp with NaN just passes NaN through. I map it to 0. The clamp works in double so that infinities land on the bound. I prefer clamping here to rejecting the viewport, since callers expect a range back. A test should pin down a few things. NaN and ±infinity centres and scales should give finite bounds, ordered so that left ≤ right. Ordinary viewports should give the same range as before. Other files are probably being hardened against damaged input in the same spirit.